The skin-mask editor always enlarges the network's answer the same way, so users cannot choose whether the mask's edges follow the photo's own edges or stay smooth as before. Add a switch in the editor header, beside the skin-type combo, that changes this and is remembered.

Today Editor::PutToHeader only shows the skin-type combo for engine.skinTypePtr, with spacing on either side. The engine class is getting an atomic photoEdges flag that RunNetwork hands to the network's guided enlargement. It also gets SetPhotoEdges, which stores the choice as "edges" in the settings group and reruns the network when an image is loaded. The command line gets its own --edges option. What is missing is a way for the editor user to reach this flag. The header is shared by engines through the engine reference, and only a PhotoCreator has the flag. So I check with a dynamic_cast and show the checkbox only in that case. Other engines keep the header unchanged.

The checkbox works on a local copy of the atomic value. It calls SetPhotoEdges only when ImGui reports a change, so nothing is saved and no rerun happens on frames where the user does nothing. A tooltip explains the option. The engine-side test already pins down that smooth edges match the bilinear mask byte for byte and that photo edges give a different mask. The UI piece itself probably needs only a manual check.